In a paged scroll view, views on pages other than the current one are already left out of the render, but looking a view up by accessibility identifier or label still finds them. The console driver can then address views the user cannot see. Lookup should skip views outside the shown page, just as drawing does.

Today UIScrollView::renderSubviews works out the visible rectangle inline. With paging on and bounds of positive width and height, it clips to CGRect{contentOffset_, bounds size} through renderSubviewsWithin. Otherwise it falls back to UIView::renderSubviews. Nothing outside the render path can ask for that rectangle. So UIView::viewWithAccessibilityIdentifier, which only checks hidden and alpha, happily returns a button sitting on page three while page one is shown.

I want the cut defined once and used for both drawing and addressing. I'll move the rectangle into an overridable shownContentRect that returns nullopt when no cut applies, and have renderSubviews call it. The lookup can then use isWithinShownContent, which walks the ancestors against their shown rects. This is better than copying the paging condition into UIView, where the two copies could drift apart.

The zero-size and paging-off cases must keep returning nullopt so nothing gets clipped. A test should put labelled views on two pages and check that only the current page's view is found, and that the result changes after scrolling to the other page.